Under the Zivad root, the engine's own library folder is named "engine_sys". It should be named "runtime", which better describes what the folder holds. The search list and the PATH built from the root must follow the new name. The test expectation should also be updated to "runtime".

Right now OwnFolderName() returns "engine_sys". After SetZivadRoot, SearchList() puts that folder first, ahead of exe, system and user. PATH gets the reverse order, user, system, exe, then the own folder, followed by /usr/bin and /bin. The test SearchListAndPathFollowTheRoot builds both expectations from the `own` variable. Only the hard-coded literal check on the name itself is tied to the old value. Renaming the folder to "runtime" therefore means changing wherever OwnFolderName gets its value, probably a constant in the library-path code, and updating that one literal in the test.

I keep the name behind the OwnFolderName accessor rather than spreading "runtime" through the other expectations. That way the ordering checks stay independent of the name, and the one literal still fixes the exact spelling. Install scripts, packaging, or docs that lay out the folder under the root probably use the old name too, and they still need a look. The test should keep pinning down three things: the exact name, the search order, and the reversed PATH order with the system fallbacks appended.